Each editor window opened makes the next one slower to open, because every open window gets restyled again. When the last editor closes, the desktop look should return to the application's own look rather than one recorded earlier. The Linux workaround that hid system font folders should go, since the panel fonts no longer depend on the system font engine.

Today `initialise` calls `PanelTypeface::skipSystemFontScan`, which on Linux/BSD points `JUCE_FONT_PATH` at a folder that does not exist, so that JUCE does not scan system fonts. The panel faces are now built as `juce::CustomTypeface` from embedded data, created on first use, and no longer go through `createSystemTypefaceFor`. So I drop the call and the include. Other callers of `skipSystemFontScan` probably need a check too, since it no longer exists.

The editors now share one `PanelLook` and stop handing the desktop default from editor to editor. When the last editor closes, it sets the default to a raw pointer the application supplies, and this replaces the weak reference it used to capture. So `initialiseWithArguments` registers `look` right after making it the desktop default, and tests that enter there get the same setup. `shutdown` must clear that pointer before `look` dies. Clearing it after `deleteAllWindows` is right: the closing editors hand the default back to `look` first, and the existing check then resets the default to null.

A test should pin down three things. After all editors close, the default is the application's look. After shutdown, it is not. A second editor leaves the default unchanged.